When a beam read from a file is tracked, its survival table ranks particles by a plain distance from the centre in which the angles are scaled by one fixed beta. That amplitude ignores the lattice's real optics. Survival apertures should instead use each particle's Courant–Snyder amplitude about the closed orbit. When the orbit has no normal modes, no amplitudes should be given.

Right now beamsurvival takes the centre particle. It builds r as the square root of dx² + (b·dxp)² + dy² + (b·dyp)² with b = beamamplitudebeta, and it only treats the table as measured when every particle's energy matches the centre's. That constant beta has no tie to the lattice. A particle on an alpha-tilted ellipse therefore gets an amplitude that does not match its invariant, so the lower and upper bounds in the survival rows come out wrong. I'll pass a normalbeam instead and use its form and orbit. actionsof gives the two actions, and r becomes sqrt(2 j_x β_x + 2 j_y β_y), where each β is the larger of the betax/betay entries for that mode. The energy test now compares against optics.orbit.energy. An optics with known false leaves measured false, which yields the NaN bounds.

In the Python binding I call requestbeam with the GIL released and fall back to an empty normalbeam when it fails. In the command-line runner I first reuse sigmabeam if it is already known. A test should set up an uncoupled cell with its own beta and alpha, for example beta 12/5 and alpha −1.5/0.7. It should check that every survival row's bounds equal the smallest lost Courant–Snyder amplitude and the largest amplitude below it.